When a generation run ends with "Ready.", the editor marks the project as saved even if writing the project file failed, because that failure is only logged. Users can then close the editor and lose changes. A project should count as saved only when its file on disk really holds it.

Today runWorker posts the bool returned by runGeneration. The RunEnded handler sets state.saved and state.hasFile whenever that bool is true. A "Ready." run tries to save the project, but a failed writeProjectFile is only logged. So "Ready." does not prove the save happened. Threading a success flag back through runGeneration would touch every step. Instead I want to reread the file afterwards and compare its bytes with what writeProjectFile would write using the previous names, that is, useCurrentModel false. A missing file, an unreadable file, or an empty file list should all count as not held. The check goes in the project-file code next to writeProjectFile, so both build the bytes the same way.

The worker then posts a small outcome that carries both ready and stored. The GUI sets saved only when the project is stored. It also re-enables the main window on RunEnded, through a shared enableMainWindow helper.

The test should pin three cases against a MemoryFileSystem: the check is false before any write, true right after writeProjectFile, and false once a switch such as Utf8 changes in the model.